The test sources and some headers do not follow one consistent layout. Some short single-statement `if` and `for` bodies sit on a separate line and others do not. Long test-case tables are packed several fields to a line and wrap at arbitrary points. Small `Case` structs are squeezed onto one line, and trailing comments on member declarations are padded to columns that no longer line up. Whoever touches these files next gets reformatting noise in their change. Every affected file should match the project's formatter output, with no change to what any test checks or what any member means.

In this statistics test file the code is correct, but the layout does not match what the formatter now produces. The helper `shown` puts its loop body on its own line. The guards `if (!havePdfToText()) GTEST_SKIP()` are split over two lines in three tests. The `cases` table in `ShowsTheFiguresOfTheDocumentKind` packs the name, the 表がない/表がある flag, the split setting and `kSplit` onto one line before wrapping. The eight captions in `CaptionsAndButtons` are packed two or four to a line. The expected-lines list in the printing test breaks mid-sequence at a point the formatter would not choose.

The cause is not a bug but a style rule applied unevenly. The formatter wants short single-statement `if` and `for` bodies joined onto the header line. It also wants a braced initializer that cannot fit on one line broken one element per line rather than bin-packed. The sibling test files show the same pattern: the translation-statistics tables, the `PartLoad` early returns, and the `Case` structs in the save tests that are written on a single line. The header whose trailing comments were hand-aligned to wide columns needs the same treatment. So I am reformatting every affected file in one pass. Fixing only this file would leave the next format check still failing elsewhere.

I could hand-edit just the lines that look worst. But that only moves the drift around, and the next run of the formatter would rewrite them again. Running the formatter over the files and accepting its output is the only way to make the result stable. I am not going to touch the formatter settings to preserve the old packed tables. Those tables are easier to review one field per line anyway, because each `Case` field then lines up with its member in the struct declaration.

The edge cases are places where the formatter's choice is not obvious. The `TermCheckFigures{std::nullopt, ...}` row fits within the line limit, so it stays on one line inside an otherwise expanded entry. The same goes for the inner lists of expected figures like `{u"90000"_qs, u"3000"_qs, ...}`. The long expected-text list in `PrintsTheHeaderWithTheFiguresAndCloses` stays bin-packed but is rewrapped, so the note line `注）Ａは参考数値、Ｂ＝Ｃ＋Ｄ＋Ｅ＋Ｆ` moves down a line. The `EXPECT_TRUE ... << line` streaming below it keeps its layout. In the header, `closing_`'s trailing comment is pushed out to align with the `usedListDocument_` line that follows it, while the other member comments are pulled in.

I must not change any string literal, any case order, any expected figure, or any test name. This matters especially for the Japanese captions and half-width katakana like `文書ﾌｧｲﾙ：`, where a careless edit could swap character widths. The change should therefore be whitespace only. Comparing the token stream of each file before and after is the check that proves it.

Since behaviour does not change, no new test is needed. The existing suites should pass as before, and the tests that need `pdftotext` should still skip when it is missing. The one property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A format check in the build, if the project has one, should then report nothing for them.